Paths that come with an explicit length can contain an embedded zero character, for example one decoded from "&#0;" in a document. Today the system then acts on a shorter name than the caller checked, and may open or create a different file. Every path entry point, including the default file access, should refuse such paths outright.

Today KW_CreateDefaultFileAccess rejects only an empty path. CKW_CRTFileAccess::Init stores the path unchecked, and the stream is presumably opened from it later. A wide path with a zero inside is eventually turned into a C string, and the system stops reading at that zero. So a check on the full name passes while "a" is opened or created in place of "a\0.pkg". The Posix open functions and the mapped-file constructor get the same guard through a shared KW_Path_HoldsZero declared in the file-access header. Here I refuse such a path in both KW_CreateDefaultFileAccess and Init. The factory then returns nullptr, as its header comment already says for empty paths. The guard in Init covers any other caller that constructs the access object itself.

I check up front rather than relying on the later open failing. Failing early means no access object is handed out for a name that can never be right. It also keeps the open paths from ever seeing the cut name. The header comment for the factory should mention the new refusal. The test should build a path with the zero inside and check three things: the factory returns null, nothing is created under the cut name, and an existing file with that cut name is neither opened nor changed.